When a firmware download over the port or the network reaches the final wait, a cancel only cuts the wait short, and the transfer is still reported as complete. The printer was never given time to write its flash. Callers also learn nothing about what the printer's area holds at each point: not when erasing begins, not how far data got, not whether the write finished. They cannot leave a note that survives an interrupted update. The transfer should report a cancelled final wait as Cancelled, keep callers informed of the area's state as it changes, and let the final-wait length be set.

Today `portTransfer` and `networkTransfer` both finish by looping over the final wait. Each pass sleeps one step of `finalWaitStepMs(L)` and reports progress, and `stopRequested()` sits only in the loop condition. When the loop exits for any reason, the code builds an outcome with `Kind::Completed` and the update-complete message. A user who cancels after the last byte has left therefore sees "complete" for a flash the printer may still be writing. The two loops are near copies: the port one steps `i` by 1280, and the network one steps by 80 with an extra 4096 offset in its report.

I want one place for the wait. A `finalWait(steps, from, every, offset)` helper returns false when a cancel ends it. It checks for a stop both before and after each sleep, so a cancel is heard within one step. The port path runs it with 16 steps and the network path with 256. Those counts match the old `i <= kFinalWaitUnits` loops if the constant is 20480, as the progress comment's L + 20480 suggests. When the wait returns false, the transfer goes through `fail` with `Kind::Cancelled` rather than falling into completion. The success tail moves into `completed()`, so the message and `m_progress.finish()` live once. The step length normally stays the area's own. A new `finalWaitTotal` option divides a given total over the steps instead, for a printer known to write faster and for tests.

The other need is knowing what the area holds. The transfer keeps an `AreaWriteState` in image offsets. It spans `imageOffset` to `imageOffset` plus the block size less the 10-byte header, and an empty span if the block is no longer than that. Just before the first chunk goes out, the state becomes erasing, because the header alone makes the printer erase. After each chunk, `sentUpTo` advances the written end by whatever passed the header. `fail` calls `sentUpTo(m_sent)` too, so a partial write is recorded where it stopped. Only `completed()` marks the state complete. Every change runs through `setState`, which skips repeats and calls the optional `stateChanged` hook on the transfer thread. The state also goes into the outcome. I considered deriving the state once at the end, but a caller keeping a note on disk needs it live so an unplug mid-write still leaves a record. Because the options now carry a `std::function`, the constructor moves them in.

Some edge cases need care. On the port path the connection is already closed before the wait, and a cancel then closes it again inside `fail`. I should check that `close()` tolerates a second call. On the network path the connection now stays open through the wait and is closed by `fail` or just before `completed()`. A cancelled final wait gives `sent == total` with a state written to the end but not complete, which is what the header comment should say. With `finalWait` off, the helper just returns `!stopRequested()`.

`FirmwareTransferWorker` should also store the outcome in a member rather than a local, with an accessor to read it after `join()`. A dialog or CLI that ends the job can then still find the final state. The header gains the new options, the outcome field and the private helpers.

Tests should pin these down. A cancel during the final wait gives Cancelled with the whole block sent and a state not marked complete. A cancel before the first byte never calls the hook. The first hook call is the erasing state. Written offsets honour `imageOffset` and the header. A failed write records the state at `m_sent`. `finalWaitTotal` sets the sleeps on the clock. The worker's `outcome()` matches what `done` received.